When the weather service stops answering and the user switches between Fahrenheit and Celsius while a background refresh is waiting or asking, the user's change goes to the back of the queue. It waits for the background request to run out its whole timeout, and only then gets its own request, so the user hears nothing for far too long. A reading that arrives in the old unit after the switch is also still shown, just before the right one. A user's change should get a prompt answer, or one clear message, while requests stay properly spaced.

As things stand, a unit change by way of `Option5_Click` that lands during a refresh is queued behind it. The existing test shows this. A tick's request goes out, and then one more runs for the change five seconds later; the change folds into the tick's round, so two refreshes are counted in all, the first one's included. The other test shows a change made mid-query: the in-flight answer is still shown as "San Diego, 78 °F", followed by "San Diego, 26 °C". That is harmless when the service answers. When it is silent, the change probably has to wait for the tick's request to reach its full timeout before its own request can even start, so the user waits about two timeouts for any word.

The tick is silent about missing answers by design, because a refusal or no answer from a background poll should not pop up boxes. But the user's click is a question the user is waiting on. So I want the click to take over the round. If the tick is still waiting out the minimum gap, the change folds into the request that is about to go out, and that request's failure is reported to the user. If the tick's request is already in flight, that request is abandoned and its eventual answer is dropped, because it would be in the old unit anyway. A fresh request then goes out for the change as soon as the gap allows. Dropping the stale answer is what turns the mid-query test from two balloons into one.

I could let the change wait and just shorten the timeout, but that shortens it for everyone and still stacks two waits. I could also skip the gap for user actions, but the gap protects the service and must hold between every pair of requests. Abandoning is the better fit. The transfer layer already sets abandoned transfers aside, and on Windows closing an abandoned request's handle ends it at once. So the test harness should end abandoned requests on every pump pass to mirror that.

The bound I want is that the user is told no later than one full HTTP timeout plus the least gap after the click. A tick that is already waiting needs only the one request. A tick already in flight costs at most the rest of a gap before the replacement request starts. Consecutive requests must be exactly the least gap apart, never closer. And exactly one message box should appear: the abandoned tick request must not add a silent failure that later turns into a second box, and the user's failure must not be swallowed as silent.

The rewritten test should cover two cases from a good first reading with the service then silent. In the first, the tick fires one second in and the click comes at two, while the tick waits out the gap; two requests in total are expected. In the second, the tick fires at five and its request is in flight when the click comes at seven; three requests are expected. In both cases I record when the click happened and when the dialog opened. The test should use the timeouts and gap from the request header rather than hard-coded seconds. It should also check the single box and the exact spacing between successive requests.

Beyond this file, the refresh logic in the form needs the withdraw-and-replace path. The transfer layer's handling of an abandoned transfer that ends during the grace period probably needs a look as well, since the two interact when the service is silent.